The test that has two processes try to take the same run folder at the same moment is harder to follow than it needs to be. Its fork, pipe-closing and read loop are spread out, and the four accepted outcomes are written as long repeated string sums. Each child also sets up its hold object only after the go signal, so the two children are not as close together as the test claims. Please tighten the test so the race is only over taking the folder, and make it shorter and easier to read. It must still accept only a clean outcome: one child holds, the other is refused with the holder's process number.

Each of the 20 rounds makes a folder and opens three pipes: go, results and done. It then forks two children. Each child closes the parent's ends and blocks on a byte from go. Only after that byte arrives does it construct its platform::FolderHold, call Acquire, write "pid held" or "pid <error>" to results, and wait on done before exiting. The parent closes only results[1] right away and writes two bytes to go. It reads until it has two newlines and only then closes the remaining ends, which lets the children's reads of done end. The check spells out all four orderings by concatenating the refusal text "it is in use by another run (process " inline each time.

What needs changing is that constructing the hold sits inside the window the test is trying to shrink. I want both children to have everything set up, the error string and the hold, before they block on go. Then the only thing left after the signal is Acquire itself, and that is the race the test is named for. I will also fold the fork into the continue test and have the parent close its child-side ends (go[0], results[1], done[0]) straight after forking. That way each process keeps only the ends it uses, and at the end the parent closes just go[1], results[0] and done[1]. Closing done[1] is what releases the children, because they closed their own copies at start.

The read loop becomes a single for that stops on EOF, on an error, or once two lines are in. It keeps the same early exit if a child dies and answers comes up short, and in that case the equality check fails with the text in the message. For the check I will use a small lambda that builds the refused line from the process that was refused and the holder's pid. The four alternatives then read as two "held then refused" and two "refused then held" cases, with the pids swapped, and no others.

I will drop SCOPED_TRACE(round) and put the round number into the EXPECT_TRUE message next to answers. A mismatch still names its round. The ASSERTs on CreateFolders and pipe will no longer carry the round, which I accept for this test since those failures do not depend on timing. What the test must keep pinning down is exact: the refused line names the other child's pid as holder, exactly one child holds, and a run that both hold or both refuse fails.